The collector now has to accept firewall log lines whose SRC and DST are IPv6 addresses, but the table of sample lines that drives the line-handling tests holds only IPv4 and malformed text. IPv6 lines should go through the same checks: each address is stored under its single canonical spelling, and lines whose address cannot be stored are refused, so day files and report sums stay consistent.

tableOfLines() is a list of raw log lines, probably fed one by one to the code that parses a line and writes it into a minute file. Today it covers ordinary IPv4 lines, truncated multibyte text, a missing DIR and a junk SRC such as "a". It has no IPv6 line, so nothing checks that an address like 2001:0DB8::0001 is stored in one canonical form. The dual-stack collector test expects 2001:DB8:10:0:0:0:0:25 to be found as '2001:db8:10::25', which depends on exactly that rewriting.

I am adding rows rather than a separate table so that every check already run over the table applies to them as well. The rows need to cover the cases that rewriting can get wrong. A full-length eight-group address sets the widest case. An IPv4-mapped address and a NAT64 one test embedded dotted tails. fe80::1%eth0 carries a zone index, and I want that whole row rejected. Nine groups is invalid. 2001:db8::1:1:1:1:1 grows when rewritten, because "::" there stands for a single zero group, while 2001:db8:0:0:1:0:0:1 shrinks. A test should pin down the canonical text stored for each accepted row, and show that the refused rows leave nothing in the minute file.